When a user cancels while a device's ready line or write pulse never comes back, the programming action keeps waiting until the ready or pulse time-out runs out. Cancel should end such a stuck wait at once, with the supplies powered down. This should hold across the AVR, 8051, timekeeper and SX parallel algorithms.

Today each busy-wait loop, such as AT::wait_4_Ready, ATtiny::wait_4_Ready and DSGeneric::ProgrImpulse, checks only its stopwatch against kReadyTimeOutMs or kPulseTimeOutMs. The cancel flag is probably looked at only between steps, so a cancel made while a line is held busy has no effect until the time-out expires. For the tiny fuse case that is six seconds. I will add a Cancel() check to each loop's exit condition next to the time-out and take the same failure path, so Status becomes -1 or the function returns -1. The existing unwind then powers down. Waiting for the time-out and checking afterwards would still stall. Some waits, such as the SX erase, treat their own time-out as no error, so it matters that the cancel is seen inside the wait itself.

The tests need a shared helper header that holds a readback channel stuck, raises the cancel flag partway into the wait, and asserts that the action returns promptly. In this file I will cover ATmega8_Parallel's Program with the ready line on channel 14, and then check that the part ends unpowered. Other loops, such as the toggle and data-polling waits in PH89CxxP and the SX pulse waits, probably need the same check and still need a look.